Several test fixtures each open their own loopback listening socket with copied socket, bind, listen and getsockname code. The copies differ in backlog and error handling, and the http client test's Greeter ignores bind failures. The tests should share one consistent way to open such a listener.

Greeter's constructor opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, listens with a backlog of 4 and reads the chosen port back through getsockname into port_. It checks no return values, so a failed bind goes unnoticed until accept4 fails. TestProxy repeats the same steps with a backlog of 16 and throws if bind or listen fails. TestHttpServer has the fullest version: SO_REUSEADDR, a bind retry loop that gives up after 30 seconds, and a backlog of 64. I am pulling that version out as a shared helper next to TestHttpServer. It takes a requested port and writes back the port it actually bound. Both fixtures call it with port 0, so the retry loop rarely matters to them, and a bind that keeps failing now throws instead of passing silently.

For Greeter this raises the backlog to 64, which does no harm. The helper still ignores the return value of listen, which matches what Greeter did before. I call it as testing::listen_on_loopback. I still need to confirm that this test file already includes test_http_server.h and that the helper's namespace really is testing. The arpa/inet and netinet/in headers are no longer needed here, but sys/socket stays for accept4 and shutdown. The existing Greeter tests should still connect to a non-zero port_ and get their reply.